The disk view needs a read-head teaching tool. The user switches it on with a toolbar button, then drags a read head around the coding disk with the mouse or nudges it with Left and Right. A panel shows the word read at that angle and whether it is a misread. Gray code can be compared with plain binary when a ring is turned slightly. Today the disk image control supports only one overlay, so the read head would replace the word-selection highlight instead of sitting beside it. The control also only turns clicks and arrow keys into sector selection, and it ignores mouse drags.

At present TImageControl keeps a single overlay function, and setOverlay replaces it. Mouse presses and arrow keys only go through the sector lookup: a press emits sectorClicked for the sector under the point, and Left or Right emit sectorStepped. Mouse moves are not handled. The word selection already draws its sector outline through that one overlay and clears it with an empty function. A read head that also draws over the disk would wipe that outline or be wiped by it, and it needs continuous positions while the left button is held.

I could let the read-head tool compose its drawing into the word selection's overlay, but that couples two unrelated owners. Instead I key overlays by an owner object. setOverlay(owner, fn) replaces that owner's entry or appends a new one, and paintEvent paints them in the order their owners first set one. An empty function for an owner that has never set an overlay adds nothing. An empty function for a known owner keeps the slot and stores the empty function, and the paint loop skips it. Keeping the slot preserves the owner's place in the order, which matches the header promise. Every caller must now pass an owner, so TWordSelection passes this in both clear and markDisk.

For input I add a handle mode. While it is on, a left press and every move with the left button held emit handleDragged with the position, and Left/Right emit handleStepped. These take precedence over sector selection, so a drag never also selects a sector. A press with another button, or any event outside handle mode, falls through to the existing sector behaviour or to QWidget. The main form should route pictureOutdated through the read-head tool so the disk is repainted correctly in either code. Tests should drive the form: press on one sector, drag into another and check that the shown word follows. Then step with the arrow keys and confirm the word matches the head angle at each press. Finally check the misread counts and verdicts for Gray and binary with an offset ring.